Text that crosses between the program and its scenario scripts is carried as Windows-1251. Anything outside that code page cannot make the round trip: accented Latin, CJK, emoji. A scenario file saved as UTF-8 is also turned into Windows-1251 when it is read. We want text inside the program and at the script boundary to be UTF-8. Every character should pass through whole. A scenario file should read as the same text whichever of the two supported encodings it was saved in. Windows-1251 should stay only where an outside party needs it.

Today the script host hands strings to scripts and takes them back as Windows-1251 bytes. The tests show this plainly. The Cyrillic greeting goes into Length and Same as its Windows-1251 bytes. A script's Hello returns those bytes whether it was loaded from the UTF-8 file or the cp1251 file. ReadScenarioFileText of the UTF-8 file yields the cp1251 form. An object failure's description also carries cp1251 text. So the program's internal encoding is a single-byte code page. That is the root cause: a character with no place in Windows-1251 is lost as soon as it enters or leaves a script.

I mean to make UTF-8 the program's one internal encoding. Script strings will be converted to and from UTF-8 at the boundary, and the cp1251 scenario file will be decoded into UTF-8 when it is read. I could instead keep cp1251 inside and patch only the lossy spots, but every neighbour would still pass cp1251 around and the loss would reappear elsewhere. Several neighbours have to move with this. The root object's Code forwards and returns text. The code dialog and the console prompt return what the person typed, which should now come back whole, for example "кОд9" and "к9 x". Error messages thrown from objects will be UTF-8 too. Some outside consumers still need Windows-1251: the run log file keeps its Windows-1251 bytes, and the gateway's pages and form fields are Windows-1251. There the conversion moves to the edge, and the tests for those places encode or decode explicitly with Utf8ToCp1251Lossy and Cp1251ToUtf8.

One edge case needs care. Scripts count length in UTF-16 code units, and so does the program. A character outside the Basic Multilingual Plane therefore counts as two, and "a😀" should have length 3, not 2. The mixed string "Grüße 😀 中文 café" is a good round-trip probe: it carries characters outside the code page alongside a surrogate pair and ordinary ASCII. The conversion must not split or replace any of them.

The tests should pin down several things. Length of the Cyrillic greeting is still six. Same returns its UTF-8 input byte for byte, including the mixed string. Length counts UTF-16 units. A thrown object failure's description contains the UTF-8 text. Hello returns UTF-8 from both scenario files. ReadScenarioFileText gives identical UTF-8 text for the UTF-8 and cp1251 files. The constant naming the greeting becomes a plain UTF-8 literal. Its old cp1251 counterpart stays for building the cp1251 file and checking that its encoding is detected.